The updater service tests no longer fit how the updater runs. The updater now expects an SD card to be present, but these tests start it with no card attached, so they do not exercise it as it runs on a real device. They also compare the updater's screens against hand-drawn reference frames by freeing the updater partway through each test, which tears it down while it is still in use. The tests should run against a real, freshly formatted card and should make room for the reference drawing without ending the updater early.

Today the tests in this file derive from `UpdaterFixture` and provide nothing storage-related of their own. Two comparison tests, `BarAndPercentageFollowEachReport` and `BackDisplayShowsTheStageAndThePercentage`, capture frames of what the updater drew and then call `updater_free(updater)` before drawing a reference in the same place. The free serves only to clear the display's Main root for the reference canvas or column.

The need comes from the updater now depending on the card, probably by reading from it at start or by touching it when it is freed. So each test needs a real card, and freeing the updater midway becomes a teardown with side effects that a frame comparison should not trigger. I will replace the fixture with a plain `::testing::Test` that builds a 64 MiB image in a `storage_test::ScratchDir` using `make_image_with_tools`, attaches it with `host_sd_card_attach_image` in SetUp, and detaches it in TearDown. I format the card with the external tools, not with the device's own formatting, because the runtime starts only together with the device, so nothing on the device side can format it before the test begins. A failure to build or attach the image should stop the test at SetUp.

To clear the screen for the reference, I will add a small helper that takes the GUI lock, finds the Main root for the given display, and hides its single child. The updater stays alive, and the reference drawing lands on the same root. The helper asserts that the root has exactly one child, so if the updater ever draws more than one object, or none, the test fails loudly instead of hiding only part of the screen.

The `models/sd_card.h` header has to be included for the attach and detach calls. The tests should still show that each progress report yields pixels identical to the hand-drawn bar, percentage, and stage column. They should now also show this with a formatted card attached and with the updater never freed during the comparison.